When a user prints the cutting sheet and picks "print to PDF file" in the print dialog, the Chinese text in that file does not read as Chinese when copied or searched, unlike the file made by the PDF export. Printing to a PDF file should give the same readable text, on the page setup the user chose.

Today PrintPlanSheet hands the QPrinter to PaintCuttingSheet whatever the output. When the dialog's output is a PDF file, Qt's own PDF engine writes it, so the text-layer mending that WriteCuttingSheetPdf does in memory before saving never happens. The fix is to detect PdfFormat with a non-empty outputFileName and send that case through WriteCuttingSheetPdf. That function always uses SheetPageLayout(sheet.landscape), though, and would drop the paper size, orientation and margins the user set in the dialog. So it should take an optional const QPageLayout*, defaulting to nullptr, and use it when given, so the export path keeps its current layout.

Errors on the print path should show the error that WriteCuttingSheetPdf returns, not PRINT_FAILED_MESSAGE. The header comment needs updating for the new parameter. The file name is passed through toStdString, which matches the UTF-8 path that WriteCuttingSheetPdf expects. A test should check two things. First, a PDF printed with a custom layout has that page size. Second, its Chinese text comes out when the text is extracted.